Composers currently build themselves with no session, so they cannot see the launch state they run under. Each composer, whether standard, FM or pulse, should receive the launch session when it is constructed. The test generator target should also report a wave folder the test can set, so generator code that asks for it gets a controlled path.

Today the memory target in the tests holds a default-constructed Composer, plus an FmComposer built only from the abstract flag set to false. The production factory builds composers the same way, using the LaunchState it is handed only to pick which one. Composers therefore probably reach for settings through some global route rather than from the session that started them. I am changing the constructors of Composer, FmComposer and PulseComposer to take the LaunchState. Every construction site then has to pass one: the factory passes its state, fixtures pass box.session(), and this target passes launch(), which undoFile already uses for the temp folder.

Member initialisation order matters here. The composers are initialised from launch(), a virtual-looking accessor, during construction of the target. That is only sound if launch() does not depend on members declared later; I still need to check this. The target also needs waveFolder overridden, now backed by a plain string the test fills in. Tests should pin down that a composer built from a sandbox's session uses that sandbox's settings, and that the wave folder comes back exactly as the test set it.